Constants across the player code use a leading "k" prefix (kMasterGain, kVolumeSteps, kRampSeconds, and similar names in the sample reader, loader, fuzzer, test sample builder and benchmark). The rest of the codebase names things in plain PascalCase, so these stand out. They should follow the same convention as everything else, so that reading and writing the code does not mean switching between two styles. This is a pure naming cleanup. Every constant keeps its value and type, and the rendered output, loading behaviour and benchmark figures must not change at all.

In this file an anonymous namespace holds three constants. kMasterGain is 0.375f, the output level of a full-volume centred sample. kVolumeSteps is 1536, the whole steps of volume at full. kRampSeconds is 0.0015, the short ramp length. SetVoiceTargets uses all three. It uses the ramp length to size the frame count when renderOptions.volumeRamp is on. It uses the step count to turn VolumeOf into an integer level. It uses both gain and steps to scale the left and right targets, in the square-root panning path for fromOriginalTracker files and in the linear integer path for other files. Nothing here is broken. The "k" prefix simply does not match the house style.

I drop the prefix and keep each name otherwise as it is: MasterGain, VolumeSteps, RampSeconds. I considered all-caps macro-style names and a move into a struct of settings, but both would bring in a second new convention. Plain PascalCase is what the surrounding functions and types already use. The constants stay constexpr, keep their types and stay inside the anonymous namespace, so they remain internal to this file. The expression MasterGain / VolumeSteps is still a float divided by an int, and the ramp is still computed as sampleRate * RampSeconds cast to int with a floor of 1. The arithmetic is the same token for token.

The same rename has to go through the other files that carry k-prefixed constants. These are the fraction scale in the interpolating Read, the length in the test tick sample, the rate and chunk sizes in the fuzzer and benchmark, and the loader limits and header sizes. I need to watch for collisions once the prefix is gone. A local like "fraction" in Read differs only in case from the new Fraction, and in the fuzzer the loop variable "chunk" now sits next to Chunk. Both compile fine, but I should read them with care. In the benchmark, benchmark::kMillisecond, Counter::kIsRate and the openmpt render parameters belong to other libraries, so they keep their names. I should also grep for any leftover k-prefixed use that would stop the build.

Tests should pin down that nothing changes. Rendering a fixed module with ramps and interpolation on and off should give output identical to what it gives today. The loader should still reject the same channel, pattern, instrument and per-instrument sample counts, with the same messages. The fuzzer and benchmark only need to build and run.